Every handle in the platform layer, whether for windows, device contexts, fonts, brushes, bitmaps or icons, is the same plain integer. Nothing stops a brush from being passed where a font is expected, or a bitmap from being handed to FillRect, and code can compare a handle with 0 without noticing. We want each kind of handle to be its own type, so that such mix-ups fail to compile. The header must still build on any platform.

Today the window manager header aliases Hwnd, Hdc, Hgdiobj, Hicon, Hcursor and Hmodule all to std::uintptr_t. As a result, the creation functions on this in-memory window manager all return Hgdiobj: CreateCompatibleBitmap, CreateBitmap, CreateSolidBrush and CreateFontIndirectW. FillRect also takes a bare Hgdiobj for its brush. The compiler cannot tell these handles apart, so a font can go where a brush belongs. I am giving each kind its own distinct type over a pointer-sized integer, with Hbitmap, Hbrush and Hfont as the GDI subkinds. The overrides here must match the new return and parameter types of the WindowManager interface. GetStockObject, SelectObject and DeleteObject keep taking and returning Hgdiobj, because they really do work on any object. That probably means the specific kinds need to convert into Hgdiobj. I still need to check how that conversion works in the shared handles header.

Any "= 0" default or "== 0" test on a handle no longer compiles. CallRecord's hwnd becomes value-initialised with {}, and the .cc file has to return Hwnd{} or {} wherever it returned 0. Messages still carry raw WParam and LParam values, so converting between handles and those parameters should happen only in a few explicit helpers, not through implicit casts. In the in-memory GDI, the draw target needs a typed pair of window and bitmap instead of one raw integer. Tests should check that a default-constructed handle means "none", that the handles created come back with the right kinds, and that a handle survives a round trip through WParam and LParam with its value unchanged.